When a refresh or a new record source starts loading and the rest of its result then cannot be read, the previous result comes back. If the user had not picked a record in the new result, the current record should be the one current before the load. Instead it becomes whichever record the new result began with. This happens when the failure surfaces in the background, through the record count, or through a newer refresh that cannot read. The user's place should survive a failed load.

Today every path into completeLoading passes currentKey(), and on End::Restored showRestored uses that key. While a new result is loading, the current record is the one the new result made current on its own, usually its first record. So a restored result keeps a record nobody chose. refreshWhole works around this by saving the key before refresh() and calling moveTo afterwards. The background watcher, takeLoadedKeys, fetchRest and recordCount have no such workaround. load() also reads currentKey(), so a second refresh that fails to read restores the first new result's first record. That is wrong too.

I'd rather not copy the refreshWhole workaround to each caller. I will keep the pre-load key on the source itself, set in load() after showNewResult. I also need a keyToRestore() that prefers the kept key while the result is loading. moveTo clears it, because any move is a user choice in the result on screen. completeLoading then takes an optional key. A command names the record it acts on. Otherwise it keeps currentKey() for a whole result and keyToRestore() for a restored one. refreshWhole then shrinks to a plain call. load() must take keyToRestore(), not currentKey(), so chained refreshes keep the original record. A test should set record 42, switch to a source whose first record differs, and fail the load in each of those ways. It should then check that the previous source text comes back with 42 current and the right field value.